When an AI provider fails and sends back a very large error body, or when a question or answer is one enormous unbroken run of characters, the chat panel has to stay responsive. The error line should stay short however much the server sent. A long run should appear in the chat with break points so it can be laid out. The conversation history and anything copied should still hold the full original text. A pasted run with no break point should wrap anywhere in the input box. Nothing in the chat tests checks any of this today, so a regression would go unnoticed.

The error path already bounds what it shows. `errorLine` cuts the redacted error string to `ViewBound::kErrorChars`. When there is a body, it decodes at most `kErrorChars * 4 + 4` bytes of it and cuts that to `kErrorChars` as well. A cut body ends in an ellipsis. None of this is exercised from the chat panel's side, though. The display of long runs depends on the panel passing its text through the bounding helpers and on the input box switching wrap mode. Unit tests of the helpers on their own would not catch a broken wiring, so I want tests in the panel's own suite that drive real requests through the fake server.

For error bodies I use a data-driven test with two shapes of body, each about a megabyte. One is a single letter repeated with no blank at all. The other is the word "amen" with a trailing space, repeated. The fake answers with status 500 and that raw body. I wait for the error count to rise and take the chat text from the last "Error:". If the shown part is cut at `kErrorChars` characters, the trimmed piece should occur exactly `kErrorChars / piece.size()` times. For a one-letter piece that is the full count. For the word, integer division drops a partial word at the cut, which `count` would not match anyway. I also check for U+2026, and that no reply appeared. The history should still hold only one entry, and the send button should be enabled again so the panel has recovered. The 10-second timeout leaves room for the large body to travel through the fake server.

For long runs I paste a 200,000-character question of 'q' through the clipboard rather than setting it directly. Pasting is the path a user takes, and it is where the input box should notice the run and switch to `WrapAnywhere`. After sending, once the reply has arrived, the box should be back to `WrapAtWordBoundaryOrAnywhere`. The answer is 131,072 'a' characters, queued as plain text. Twenty seconds should cover laying out that much.

To check the display I need the longest run of one character in the chat text, so I add a small helper, `longestRun`, to the test's anonymous namespace. With breaks in place, the longest run of 'q' and of 'a' should both equal `ViewBound::kRunChars`. Once the zero-width spaces are removed, the runs should be the full question and answer lengths. That proves nothing was dropped, only broken. Run-breaking is the only thing that inserts U+200B into these texts, probably, so removing it is a fair way to rebuild them.

The other half of the contract is that only the view changes. The history should have three entries, and the user and assistant contents should equal the original strings exactly, without zero-width spaces. `copyToClipboard` should put the plain answer on the clipboard. Without these checks, a fix that broke runs in the stored text would pass the display checks while corrupting what is sent back to the provider and what the user copies.

I need `QApplication` and `QClipboard` for the paste and copy, and `core/viewbound.h` for the two constants. I use the constants rather than literal numbers so the tests follow any later tuning of the limits. The test also depends on the panel exposing `inputEdit()`, `sendMessage()`, `copyToClipboard()` and `history()`. I still need to confirm those accessors exist with those names.